The cloud share list dialog can open too narrow to show every table column whole, most of all in larger fonts. The table should always be at least as wide as the sum of its column widths, so all columns stay readable.

Right now the constructor adds up the table's column widths after setting them. It then resizes the dialog to that sum plus the left and right contents margins of the dialog's top layout, if the dialog's current width is smaller. That arithmetic is too low. Between the dialog and the table there are probably nested layouts, frames and spacing, each with margins of its own, so adding only the outer margins leaves the table short. The resize is also a one-time width that the user or a relayout can later shrink.

Instead I put the floor on the table itself by calling setMinimumWidth with the column sum. The layouts then carry that minimum outward and account for whatever surrounds the table. With the resize gone, the QLayout include is no longer needed. A test should check that the dialog, once shown, never gets narrower than the total column width in a large font.